The fuzz target aborts on inputs where the XML reader legitimately disagrees with itself. When the same bytes are fed in small pieces rather than whole, expat can find its first break at a different place. After that point the records that follow can differ in end offset and in count. The check should still demand identical records up to the first break and the same problem status. After a break it should only demand records that stay ordered and inside the bytes, so that real bugs stand out from noise.

Right now the fuzzer parses the input whole into `xml` and again in pieces of `size % 13 + 1` bytes through `XmlReader`. It aborts unless `pieces.Ready()` has exactly as many records as `xml.records` and the problem emptiness matches. It also aborts unless every record agrees on offset, end, problem, spans and field count. That is too strict once a record carries a problem. Where expat reports the break can depend on how the bytes were split, so the broken record's end and the number of records recovered after it can legitimately vary.

I keep the problem-emptiness comparison as a hard requirement. I walk the two record lists in step while both have entries, requiring equal offset, spans and field count. Once either side's record has a problem I stop comparing. Before that point I also require equal ends. Exact record count is enforced only when the whole parse had no problem. In every case, I also add a structural invariant over every piece-fed record: offsets never go back before the previous end, each offset is at most its end, and each end is within `size`. That keeps recovery bugs catchable without pinning exact positions.

One point needs care: offset, spans and field count are still compared on the broken record itself, before the loop breaks. If that proves flaky too, it will need loosening. The shorter-list case is handled by bounding the loop on both sizes. The `EndByLength` bounds tightening elsewhere is separate, though it probably came from the same fuzzing.